Several source files are out of step with the project's formatting style. Some lines run past the column limit, and some trailing comments are padded to wider alignment than the neighbouring code needs. Access specifiers also sit at column zero. Reformat the code so it matches the configured formatter. Nothing should change in behaviour. That keeps later diffs about real edits only and lets a formatting check pass cleanly.

In this file the trailing comments on `Segment::length` and `Segment::bins` carry extra spaces. Those spaces no longer line up with the comments on the longer member declarations below them. Two statements also exceed the line width. One is the expression for `t` in `SpectrumModels::weight`, which computes the log-domain noise-to-signal ratio. The other is the single-line loop in `SpectrumModels::weights` that falls back to `weight(k)` when `fabs(d) > 1.0`. The fix is whitespace and line breaks only. I break after the `=` of `t` and put the loop body on its own line. I'm not adding braces or pulling anything out into a helper, because any edit beyond formatting would mix real changes into what should be a pure reformat.

The same pass has to cover the other files. That means the header's member comments, indenting `public:` and `private:` by two spaces, and wrapping long lines in the writer, reader and test code. It also means splitting the chained `JsonWriter` calls one per line. The check is simple: every file should compile to the same behaviour, existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.